Saving the current contract builds its transaction by hand, with the store-error rule ("SQL语句错误!" once, then abandon the action) copied separately around beginning and committing. Other multi-statement changes need the same all-or-nothing behaviour, including when one change runs inside another. The report designer's save hook and its session key are also to be dropped.

Today SaveCurrentContract creates a Transaction in its own try block, runs two RunSql calls, and commits in a second try block, each catch showing the message and throwing ActionAbandoned. The statements in between rely on RunSql to do the same, and the Transaction's destructor rolls back when ActionAbandoned leaves the scope. Copying this for every change is error-prone, and raw m_db calls inside a change get no message at all. I want one TDmMain::RunChange taking a std::function: open a Transaction, run the change, commit, and catch DbError once around all three. Since RunSql already turns DbError into ActionAbandoned and RunChange only catches DbError, nothing is shown twice; other exceptions pass through and the destructor rolls back. Nested calls lean on Transaction joining an outer one, so an inner commit stays undone if the outer fails.

SaveCurrentContract then becomes a lambda passed to RunChange. SaveReportToDb, ReportDesigner1SaveReport and CurReportID go, along with their test; any remaining callers still need a look. Tests should pin nesting, a nested change with a later store error leaving no rows, one message, and no open transaction afterwards.